If saving new markers to an existing file the user chose to replace fails partway, that file is deleted, so both the old markers and the new ones are lost. A failed save should leave any file already at that path exactly as it was, and still report the error.

Today writeMarkersFile opens the path with ZflFile in Write mode, adds each new marker and closes. In the ZephrelException handler it calls std::filesystem::remove on the path before showing the error. That cleanup assumes the failed write left a half-written file under the user's name. But when the user picked an existing file to replace, removing the path throws away the only good copy. Skipping the remove only for files that already existed would not help, because opening in place probably truncates the old contents anyway.

So ZflFile has to write somewhere else and give the result the target name only on a successful close. That part of ZflFile still needs to be checked or done. Once it is, the remove is not just unneeded but harmful, so I drop it along with the filesystem and system_error includes, and update the comment. A failure during open, addMarker or close should then leave the path untouched. A test should make a write throw with a file already at the path, then check that its bytes are unchanged and the error is shown. It should also check that when no file existed before, nothing appears at the path afterwards.